The service-runs benchmark only measures the database worker with a fresh connection per run and all tasks due at one moment. It says nothing about the worker when runners keep their connections, how promptly a single task starts when it falls due at an arbitrary moment, or what the worker costs while many tasks are loaded but nothing is due. The worker's scheduling has changed: it now wakes at the due time instead of polling once a second. The benchmark should measure and target these cases so that regressions in start lateness and idle cost show up. It also needs a user-settable count of single-task due moments.

Today the benchmark creates a scratch database with the scheduler schema and N time-driven tasks. It runs them in several rounds, each all due at one moment, with one DatabaseWorker using the default settings, then prints the figures next to a floor and a reference burst on connections opened beforehand. The only lateness target is an absolute p99 under 1500 ms. runAllAtOnce sets the load time so the first once-a-second poll lands pollPhaseMs after the due moment. The loaded phase records RSS only.

I want three more figures. The first is the same burst with keepConnected set in TaskSettings, so that no run pays for an attach. The difficulty is that a kept connection only exists after a runner has run once, so a cold round would still measure connection opening. I therefore give each task a warm-up due moment and make its next due time the measured moment. Changing the schema's own NEXT_TIME logic is out of the question. Instead I add a small BENCH_NEXT table holding one nullable timestamp, plus an after-insert trigger on SHD$LOG at position 10. While the timestamp is set, the trigger overwrites SHD$LAST.NEXT_TIME after the schema trigger has run. The runner reads its next time right after the run, so the same runners run again on the connections they keep. This beats reloading the worker, because a reload would drop the connections. After the warm-up I wait until every runner is idle and due at the measured moment. allDueAt compares moments within 1 ms, since the database keeps 1/10000 s. I record whether this happened before the due moment, clear the override, and collect log rows from the due moment on instead of from loadAt. Before I rely on this, I still need to check that the runner really reads NEXT_TIME after the log insert commits.

The warm-up gap has to clear the longest cold round. I use 3000 ms plus twice the longest lastEndMs of the earlier rounds, skipping NaN values. A round where the warm-up overran is reported, not hidden.

The second figure is a lone task. Task 1 is due at N random moments, 0.7 to 1.7 s apart, from a fixed-seed mt19937 so runs are repeatable. All other tasks are pushed a day out, so the worker still holds every task. It uses the same override: after moment i has run, I point BENCH_NEXT at moment i+2, because the run of moment i already took moment i+1. Each wait has a 10 s cap and stops the loop on timeout. After the last moment the override is null, so the task falls back to its own schedule, which should be far later, and the test accepts any next time more than half a day past. I compare logged runs to due moments in order and flag it when fewer were logged than scheduled. A count of zero skips the whole thing. The new --lone option defaults to 30 and is capped at 1000.

The third figure is idle cost. After the existing polling wait in loadOnly, I pump for another 5 s and take process CPU over wall time. I also read Threads from /proc/self/status with a whole-number reader beside statusMb.

The targets check against the reference burst of all runs in flight at once, using its lock-after-start p99. Without kept connections the p99 must be within 2.5 times that; with them, within 1.3 times, and every kept round must complete with each task logged once and none failed. The lone task needs p50 of 50 ms or less and p99 of 150 ms or less, with all runs logged. Idle CPU must be at most 1 % of a core. The help text for --poll-phase now notes that the worker wakes at the due time, and the header comment describes the new phases.